The calculator tests tie each failure case to a message and a focused field only through the numeric value of the check result. Messages are looked up in a table by position, and the field that should get the focus is worked out from status numbers such as 1 or 4. If the order of the checks changes, the tests quietly compare against the wrong text or field. Each test case should state outright the message the user reads and the field that takes the focus, so the tests read like the behaviour they protect.

Right now the test file keeps a kMessages array whose first entry is empty and whose other entries follow the order of the Check enumerators. correction_data stores the expected status as an int. The compute test uses that int three times: it also decides the Ok path from it. It indexes kMessages[status] to get the expected alert. It also picks the expected focused field with a chain of conditions: RxxFld for 1 or 4, RyyFld for 2 or 5, and otherwise RxyFld. megabytePaste_data and several single tests also use bare indices like kMessages[3] and kMessages[5]. None of this says what the user sees. It only works while the enum's numeric values match the array's layout. A reordered or inserted check would shift every expectation without any compile error.

I want each row to carry its own expectations. The table gets three new columns: a real Check column instead of an int, the message text, and the name of the field expected to have the focus. Passing Check through QTest data needs Q_DECLARE_METATYPE(Check) at file scope. With that in place, correction can compare result.status to check directly, with no int casts, and a mismatch should print more usefully. The messages become named constants such as kEnterCriterion and kCriterionRange. A reader can then tell which message a row expects without counting array slots.

Writing every row with seven inserted values is noisy, so I use two small lambdas in correction_data. One is for rows that reach a result and passes Check::Ok with an empty message and focus. The other is for rows that stop, and takes the check, the message, and the field name. The compute test then decides the Ok path from message.isEmpty() instead of from the status. It no longer fetches the check column at all, and correction ignores message and focus. This keeps the two tests independent. compute checks what the window does, and correction checks the check and the formula.

For focus, I look up the field by name with FieldNamed(focus), which megabytePaste already uses. That avoids the number-to-field mapping entirely. For the alert, I compare the whole alerts.messages vector against a one-element vector holding the expected text. That covers both the old size check and the content check in one assertion. The remaining checks on the result field being hidden and empty stay as they are.

The megabytePaste table changes its message column from int to QString and names the range constant per row. The "all three" row still expects the criterion range message, since the criterion field is checked first. Its comparison uses message.toStdString(). The single-case tests that used kMessages[1], [3] and [5] switch to kEnterCriterion, kEnterCorrelation and kPredictorRange. The one that checks a real message box compares its QStringList against kEnterCriterion. Once no use of the old array is left, I delete it.

The tests should still pin down every row they pinned before. Each stopping case yields exactly one alert with the exact wording, and the named field holds the focus afterwards. Each Ok case shows the formatted result with no alert. The strings have to match the window's own message text character for character, because the tests compare full strings. If the window's texts change, the test constants need to change with them.